The keystroke benchmark beside station B times each key press only up to one round of event processing. The call search for the typed character runs on a later turn of the event loop, so the measured latency can leave out the search and the repaints it causes. The benchmark then reports better numbers than a user would see. Each keystroke should be timed until its search and repaints are done. It should also report how quickly the typed character itself appears, so the cost of the echo and the cost of the search can be told apart.

Right now each keystroke in BM_KeystrokeBesideStationB is timed from SendKey until a single QApplication::processEvents() returns. That call probably paints the character in the Call field. The partial call search is posted to the next turn of the loop, so it may still be pending when the clock stops. The p50 and p99 against the 16 ms goal therefore say little about the search window, which is what the benchmark is meant to stress while station B writes, rescores and backs up.

I'll use the shared helper in the bench header, AwaitTypedKey. It runs one processEvents and then, if a vector is given, records the time the typed character took to draw. After that it keeps processing events while form->CallSearchPending() is true, then makes one more pass for the repaints the search requests. This is better than processing events for a fixed time or a fixed number of passes. It waits exactly as long as the form says work is outstanding and does not pad the numbers with idle waiting. The other keystroke benchmark calls the same helper without a vector, so both report on the same basis.

In this benchmark I pass a drawn vector. After the loop I sort it and publish drawn_p99_us as the 99th percentile, indexing with 0.99 × (size − 1). If the vector is empty the counter is 0, so nothing is indexed out of range. That needs <algorithm>. The header comment has to describe the new scope and the new counter, and also mention the share over 16 ms that ReportLatencies probably reports. A run should show drawn_p99_us no larger than the full p99. With B busy, it is the full p99 that must stay under 16 ms.